A straight-line fit where one y value is not a number still reports success, with an R2 of exactly 1, which makes a meaningless line look perfect. Such a fit should report failure and give a not-a-number R2. Equal y values should still give an exact flat line with R2 of 1.

At the end of FitLineT, the current code sets R2 with `sst > 0.0 ? 1.0 - c2 / sst : 1.0`. When a y is NaN, sst is NaN, so the comparison is false and the code falls into the branch meant for "all y equal". It therefore reports R2 of 1 and keeps whatever result it had, which signals success. The fallback is right for sst == 0 and wrong for NaN. So I split that case out: R2 is 1 only when sst is exactly zero, and quiet_NaN otherwise. That needs <limits>.

For the result, I check the computed intercept and slope with std::isfinite instead of scanning the inputs. A NaN anywhere in the data spreads into aa and bb, and this also catches infinities and overflow. I still write a, b and the sigmas as before. I should confirm that <cmath> is already included for std::isfinite. A test should pin two cases. A NaN y gives result 0 and a NaN R2. Constant y gives result 1 and an R2 that equals exactly 1.0.